When one cylinder stands on another with their axes parallel and almost but not exactly aligned, the contact points between their end discs turn about the axis from step to step. Contacts are never matched from one frame to the next, so the stack jitters. Nearly coaxial discs should produce contacts as steady as exactly coaxial ones.

In Parallel, two parallel end discs take the rim-crossing route whenever the difference in their radii is at most the centre distance dist and dist is at least Coaxial, 1e-5. Otherwise they fall to the disc-within-disc route. The rim crossing builds its frame from e1, the normalized offset between the disc centres projected off the axis. When the axes are nearly coaxial that offset is tiny, so rounding swings its direction around the axis between steps. The contacts swing with it and are never recalled.

I'll make the cutoff relative instead of absolute: discs less than a small share of the smaller radius apart take the disc-within-disc route. At that share the smaller rim reaches past the other by at most that share of its radius, so treating them as nested costs little. A fixed 1e-5 can't scale with cylinder size, which is why the bound uses std::min(r1, r2). I still need to confirm that the nested route handles a small nonzero offset properly. A test should stack two cylinders with a tiny lateral offset and check that the contact positions stay put across steps.